When the application gets a termination signal during a search, the search stops the same way Command-period would. A bus caller then receives what looks like a normal, complete result list. The alert also wrongly tells the user they pressed Command-period. A search cut short by a quit request should reach the caller as an error, and the message should say the application was asked to quit.

Today the signal handler calls PostCommandPeriod, so the search loop sees the same key state as a real Command-period and sets SearchState.userAborted. SeekwrightHandler then calls PutOutcome and returns noErr. It shows ShowAborted unless the handler is silenced, and that alert always says "you pressed Command-period". Nothing records why the search stopped. A D-Bus caller gets a partial list with no sign that it is partial. Rather than give the search loop a second abort path, I keep the Command-period mechanism for stopping and add a separate flag that says the stop came from a quit request. The signal handler sets that flag, a relaxed atomic store that is async-signal-safe, before posting Command-period. In SeekwrightHandler, when userAborted is set and QuitRequested() is true, I put keyErrorNumber as userCanceledErr (-128) and a keyErrorString into the reply. I do this after PutOutcome, so the outcome is still there but the error takes precedence. ShowAborted also checks QuitRequested() and shows a caution alert that says the application was asked to quit.

A real Command-period with no signal should behave exactly as before. A test should start a Find over a large tree and send SIGTERM once the process has a folder of the tree open. It should then check that the reply is an ErrorMessage and that the logged message contains "asked to quit" and not "you pressed".